Calibration readings currently reach the calibration window by two paths. One is a pair of loose callbacks, a "shown" predicate and an "update readings" hook. The other is the readings-sink interface. The session wires the calibration core through the callbacks, so the decoder has to handle both paths. I want a single path: the calibration core is the sink the decoder talks to, and readings still flow only while the window is shown.

Today the session builds two lambdas in WindowOutputs. calibrationShown forwards to calibration_->shown(), and updateReadings forwards to calibration_->UpdateReadings(). WindowOutputs also carries a CalibrationReadingsSink pointer that takes precedence when set. Because of that, isCalibrationShown and DecodeStatus each pick between the pointer and the hooks. CalibrationCore already has the exact shape of the sink: a const shown() and UpdateReadings(const CalibrationReadings&). So the simplest fix is to derive it from CalibrationReadingsSink, mark both methods override, and make the class final since nothing should extend it. The session then assigns calibration_.get(). I drop the two hooks rather than keep them as a fallback, because a second path is what makes the decoder branch.

With the hooks gone, WindowOutputs::isCalibrationShown becomes "pointer set and shown()". An unset pointer then counts as hidden, which matches the rule that unset predicates mean hidden. DecodeStatus can call out.calibration->UpdateReadings unconditionally inside that guard. The fuzz harness uses the hooks today, so it needs a small always-shown sink that drops readings. The old hook-based decoder test goes away. The interface test should take over its field checks: analog raws, probe1 as kNoProbeReading, supplyCode 1206 from byte 0x65, and identityText. It should also check that nothing arrives while the sink reports hidden.